Client-side image maps don't work against real documents. When the pointer is over an image with a USEMAP, the link and title it reports come from the image object itself, not from the areas of the MAP element the document actually defines. An image whose map name matches no map in the document also loses the link it sits inside. Hovering and clicking should resolve through the document's named map: an area gives its own address and title. A map the document lacks should leave the surrounding link working. Server-side maps should still append the click offset.

Today `TSection::LinkAt` finds the image under the point with a file-local `ImageAtPoint` helper. The helper walks `Images`, skips anything that is not a `TImageObj`, and tests the point against the picture area. It uses `DrawX`/`DrawY` and `OuterWidth`/`OuterHeight` less twice `BorderSize`. `LinkAt` then asks the image itself whether it is a client map (`IsClientMap`) and which area link is at the offset (`AreaLinkAt`). So the only way a client map answers anything is if the image class overrides that hook, as the old test subclass did. Nothing connects the image's USEMAP to the `TMapItem` the document built from its MAP element. Now that images are made from their tag's attributes, that gap shows.

The hit test and the map lookup belong with the image list, not the section. The list can say which image is hit and where. That image's server-map flag, its character position and the document's map of its USEMAP name are facts about the image and its document. So I'm moving the geometry into `TImageObjList::ImageAtPoint` and `ObjectAtPoint`, and dropping the local helper. The list version also hands back `map`, `inMap`, `isMap` and `charPos`. The section then needs only those answers. I'm not keeping a per-image virtual for area lookup, because the areas live in the document's map, and `TMapItem::AreaAt` can answer for them directly. `ObjectAt` collapses to a call to `ObjectAtPoint` after its empty check.

There is one deliberate behaviour change. Before, any image claiming to be a client map returned straight after the area check, so a map with no matching area or no map at all never fell back to the enclosing link. Now the branch is taken only when `inMap` is true, meaning the document really has a map of that name. When the name matches nothing, control falls through to the font-run link at `charPos`, as for a plain image. When the map exists, it alone decides. A point outside every area yields just the title flag, and the link around the image plays no part.

`AreaAt` now fills a `std::unique_ptr<TUrlTarget>`. An area can probably match without carrying an address, so I'm requiring both a true result and a non-null link before setting `kHitLink`. I move the pointer into `urlTarget` rather than copying it. The area's title, when non-empty, replaces the image's title, as before. The server-map suffix `?relX,relY` still hangs off `isMap`. The form-control button check stays ahead of the map test.

Edge cases: the new signatures take `relY` before `relX`, which is the opposite of the reading order. That is easy to swap silently, so I'm matching the declaration carefully in both calls. The hit area still excludes the border and panels are still passed over, per the header comment. I should also check that `Images.Empty()` guards both paths as before. The header, the reader's `PlaceImage` and the test file change alongside this. I'm also adding the `images/image_map.h` include so `TMapItem` is complete here.

The test should build a real `TMapItem` named NAV with two areas on the image's left half, each with its own href and title, and register it with the document. Cases to pin down:
- a plain linked image gives the link;
- a server map gives `x.html?10,20`;
- USEMAP `#nav` at (10,20) gives the lower area's address and the title "area";
- the same map at (30,20) gives only the title;
- `#none` keeps `x.html`, proving the fallback;
- an image button still reports a form control.